The sound tests' MP3 fixtures pile up in the shared temporary directory. Each file gets a name built from the test's name and a counter, and nothing ever deletes it. Stale files build up across runs. Two runs of the same test binary at the same time can also write to the same paths.

I want each test's files kept apart from every other run's and removed when the test ends, whether it passed or failed. I also want the fixture helpers to encode more than one sine tone, for example noise or a known set of samples, so tests can check recognisable sound beyond a single frequency.

Right now WriteToneMp3 does two jobs at once. It builds two local vectors of shorts holding a sine at `frequency`, with the right channel at 1.5 times that frequency when stereo, and it feeds them straight into lame. TempPath joins testing::TempDir(), the suite and test name (with '/' turned into '_'), a process-wide counter and the caller's name. The name is deterministic, so a second process running the same tests lands on the same paths. Nothing removes the files, so every run leaves its MP3s behind.

For the encoding side I'll separate sample generation from encoding. A small Pcm value will carry the rate, the channel count and left/right int16_t samples. TonePcm will produce the current tone, and a new NoisePcm will produce seeded uniform noise in the range -8000 to 8000, using the struct's default rate and channels. WriteMp3 will encode any Pcm, and WriteToneMp3 becomes a one-line wrapper, so existing callers keep working unchanged. The lame setup stays the same, except that it now reads rate and channels from the Pcm. One awkward spot is that lame_encode_buffer takes non-const short pointers but only reads them. I'll const_cast rather than copy the buffers. That assumes int16_t is short, which holds on the platforms we build for. For mono I'll pass the left buffer as both channels, so the encoder doesn't depend on whether the right vector was filled. The Pcm type, its defaults and the three new functions need declaring in ToneMp3.h. Since this file will stop including <vector> itself, the header has to provide it.

For the temporary files, I'll make one folder per test and delete the whole folder, rather than trying to track individual files. TempPath lazily creates a folder with mkdtemp under testing::TempDir() the first time a test asks for a path. mkdtemp gives a unique name even across concurrent processes. A test that never asks for a path creates nothing. Paths inside the folder keep the counter prefix, so repeated names within a test still differ. I considered having each test delete its own files, but a failing assertion returns early and would skip that cleanup. A gtest event listener's OnTestEnd runs whether the test passed or not, so it can call remove_all on the folder (ignoring errors) and then clear the stored path.

The listener is appended from a static initializer in the anonymous namespace, and gtest takes ownership of it. That only works if this translation unit is linked into the test binary, which it is wherever these helpers are used. mkdtemp needs <stdlib.h> and is POSIX. I should check that the sound tests are only built on platforms that have it.

Edge cases. If mkdtemp fails, I record a non-fatal failure and return a path under a folder that doesn't exist, so the write fails visibly instead of scattering files. The stored folder stays empty, so the next call tries again. A path requested outside any test, such as during global setup, would create a folder that is only removed when the next test ends. That is acceptable. The counter is still static across tests, which is harmless now that folders separate them.

A test should confirm that two paths from one test share a parent folder and differ from each other, and that the folder is gone once that test has ended. For the new fixtures, a test should confirm that NoisePcm is repeatable for the same seed. Another should check that a mono Pcm encodes and decodes to one channel of the expected length.